Several record windows repeat the same small pieces. The client window, the client-address window and the standard record form each build their own bold field labels. The client window also has its own copy of the "O Arquivo foi alterado! Deseja salvar as alterações?" close question and its three answers. When the look of a label or the handling of that question changes, every copy has to be found and edited, and the copies can drift apart. The client window's layout comments also describe numbered "rows" that no longer match how the window is laid out: a person block across the top, then a left column and a right column. I want one shared way to make a bold label and one shared close question used by these windows, with no change in what the user sees. I also want comments that describe the layout as it really is.

Today the client window has a file-local `boldLabel` helper that makes a QLabel, turns its font bold and returns it. It uses the helper in `place` for each label above a field, and again for the "F6" and "Esc" hints under the Gravar and Cancelar buttons. The address window keeps an identical copy in an anonymous namespace. The standard record form does the same three font lines inline, both in `buttonWithHint` and in `addField`. These are four copies of one idea.

The close question is duplicated the same way. `FormCloseQuery` in the client window switches on `dialogs().saveChanges(...)` with the same message the standard form uses. Save returns `BtnGravarClick()`. Discard calls `BtnCancelarClick()` and returns true. Cancel returns false. The standard form's version differs in one place: its discard returns whatever `BtnCancelarClick()` returns. The client's `BtnCancelarClick` probably returns nothing, which is why it needs a lambda that calls it and then answers true.

The bold label belongs with the application's look, next to `ApplyLook`, so I'll put `BoldLabel` there. The save question belongs with the record-form helpers, beside `LookupCombo`, as `AskToSaveChanges`. It takes two `std::function<bool()>` callbacks, one for save and one for discard. Each callback answers whether the window may close, and Cancel keeps the window open. Passing callbacks lets the client window keep its own Gravar and Cancelar logic, so it doesn't have to inherit from the standard form. A virtual hook on a shared base would force that inheritance, which the client window, a BorderlessWindow, doesn't have. The standard form's `FormCloseQuery` then reduces to its early-return guard plus one call. The client's early path is unchanged: when there is nothing to keep it cancels and returns true without asking. Only the part after that path becomes a single call.

Some details need care. In `buttonWithHint`, the hint label still needs its centre alignment and the grey stylesheet after `BoldLabel` creates it. In `addField`, the extra top margin for rows after the first must stay, and the label is still created only when the label text is non-empty. The helper must keep the parent argument so ownership stays with the same widget (`body()`, `b` or `w`) as before. Every file that now calls `BoldLabel` needs the Look header, and Look needs `<QLabel>`. The header declaring `AskToSaveChanges` needs `<functional>`. The client file gets `AskToSaveChanges` through whatever header it already includes for the form helpers. I should check that this include path really reaches the declaration.

While I'm in the client constructor, the comments saying "Row 5", "Row 7" and so on don't describe the layout the code builds. The code builds a person grid across the top, then two columns: the individual-data panel and the beneficiaries grid on the left, the contract panel and the instalments grid on the right, with Gravar and Cancelar at the bottom right. I'll rewrite those comments to say where each block sits and what it holds. They should name the tables (PESSOAS, PESSOAFISICA, BENEFICIARIOS, CONTRATOS, SPPARCELACLI) and mention the keys the grids and buttons use.

For tests, the key behaviour to pin down is `AskToSaveChanges`. With a stubbed dialogs answer: Save returns the save callback's result and does not call discard. Discard returns the discard callback's result. Cancel returns false and runs neither callback. For the client window, a discard answer should leave the window in browse with true returned. A save whose Gravar fails should keep the window open. A quick check that `BoldLabel` gives a bold font, with the given parent and text, covers the rest.